When a delete or a cancel fails on a full disk, the error dialog says that nothing was saved and tells the user to save again. For those actions that is wrong and confusing. The message should say what was actually not done (nothing deleted, nothing cancelled) and what to do next.

Today RunWrites runs the writes in one transaction. On any failure other than a RecordConflict, it shows an error dialog with FailedChangeTitle and DescribeError(e). DescribeError passes the database code to FailedChangeMessage, which on a full disk always returns the save wording (text 1730). RunWrites has no idea whether the caller is saving or deleting, so the message can't be right for RecordEditor::DeleteClick. The fix is for the caller to say what kind of change it is. RunWrites takes a ChangeKind and passes it through DescribeError to FailedChangeMessage and then to a full-disk message that chooses between the save, delete (1732) and cancel (1733) texts.

I'm adding the kind as a leading parameter rather than putting it after owner. That keeps onConflict as the last, defaulted argument, and every call site has to choose a kind on purpose. EditorForm::RunSave passes Save and DeleteClick passes Delete. Any other RunWrites callers probably need a look too. DescribeError and FailedChangeMessage default to Save, so callers outside RunWrites keep their current wording. The lock and constraint paths ignore the kind. Tests should confirm that a full disk gives 1730, 1732 or 1733 by kind, under title 1660, and that a lock or constraint reads the same for a delete as for a save.